The sources are formatted inconsistently. Some one-line functions run past the column limit while other declarations are wrapped early, and case labels, comments and short if bodies vary from file to file. The code should follow one consistent formatting style, with no change in behaviour, so diffs stay clean.

In this file, `LayoutOf` and `CSongInfo::ModelNameText` are each written as a single line with the body inside braces. Both lines run past the column limit the rest of the project now uses, probably 120 columns. The shorter `CSongInfo::NameText` and `IsDigit` fit on one line and stay as they are. When the formatter is run over the project with the agreed settings, only those two long lines in this file get split into a normal braced body. Editing by hand would miss cases, and going back to a narrower limit would re-wrap code across the tree. The formatter pass brings in the other rules too: case labels flush with the switch, trailing comments re-aligned, and short if and for bodies on their own lines.

This is whitespace only. The comparison against `ModelD40` and the `strnlen` bounds must come out token for token the same. No test needs to change. A clean build, the existing test suite passing, and a formatter check reporting nothing left to change are enough to pin this down.